Certain texts typed into the edit box make a keystroke stall. Examples are one letter followed by tens of thousands of accents, or long runs of bidirectional overrides and isolates. The picture must stay responsive at the edit box's full length for such input. It must also look exactly as if the text were drawn whole, so no visible pixel may change while the slowdown goes away.

The drawing surface's test checks that long text, which the code may cut into pieces, looks the same as text drawn whole. Alongside it, the text-cutting code is being fixed in two ways. Once nesting is too deep, TextCut stops pushing onto m_open and m_brackets. Before this, every isolate end searched a stack of up to 16,000 open overrides, and the cost grew with the square of the text's length. Runs of the same nonspacing or enclosing mark beyond sameMarksKept are also dropped by withoutExcessMarks. The claim behind dropping them is that marks past the kept count change no pixel, and the test must hold the code to exactly that.

So I add data rows that the existing longTextLooksAsIfDrawnWhole compares. One is 'a' with 32,766 combining acutes, which is the edit box's length. Another is a repeated word where 300 diaereses are followed by a different mark and 257 enclosing circles, so a run broken by another mark must restart its count. There are 16,000 RLOs closed by 16,000 PDIs, with Latin text after them and then alone. Note that PDIs do not match overrides, so the stack stays open. I also include 32,000 RLIs, and a mix of every kind of invisible control, including astral ones that need surrogate handling. The last boolean column varies per row as in the earlier rows; its meaning still needs a look in the test body.